The follow-up page rule for a fill-table request is walked separately in more than one place. The wizard applies it to the request, and the exhaustive enumerator of wizard requests does the same in its own recursive way. Both must agree on which pages are asked and what a skipped page contributes. I want one shared walk of that rule that both can use, with the back button ending the sequence. Table generation should also report a refusal the same way the other checks do, instead of through a bool and a string passed by reference.

Right now the enumerator in wizard_choices has its own recursive answerFrom. At each step of followUpSteps it calls pageAskedAt. When no page is asked it applies takeValueOfPageNotAsked, and when a page is asked it branches over every choice. The wizard probably repeats the same step logic by hand. I'll add walkFollowUpPages to the header. It takes the request and a callback that is given each asked page and returns Next, after storing the page's value, or Back, which ends the walk at once. Pages that are not asked still get the rule's value. The wizard can then drive it with real dialogs. A recursive branching walk doesn't fit a callback that returns a single exit, so the enumerator becomes iterative instead. It counts the answers of each page, stores answer n the way "Next >" would, and steps through combinations with the last page changing fastest. A test should pin down that Back on the first asked page leaves later pages unasked and later not-asked values unapplied, and that the enumerator still produces the same set of requests.

Alongside this, generate changes from bool with an errorText out-parameter to returning Outcome. That also means changing generateRoundTable and generateArchTable, plus the functions they call, such as computeMaxCover and archMinFillCheck in the arch code, where the ignored string goes away. An unknown shape still gives "This case is unavailable." The callers of generate elsewhere still need a look so they read the message from the Outcome.